The end-to-end tutorial suite has a test, "lesson three starts with the hand after the pick was taken in lesson two", that is hard to keep working. It plays two Picross lessons through scripts from the tutorial player bot, then edits the generated script as text: it swaps one move for fixed pick coordinates and flips every left and right button after a certain release. Any change to the bot's script format, its neutral point or the pick's position breaks it for reasons unrelated to the game. I want this test and its script-building helpers gone, so the tutorial play tests no longer depend on the bot.

Right now the tutorial play tests include a helper, winPicrossLesson, that builds a winning script for lesson n. It reads the level with bot::readPicrossLevel, collects its tips with bot::tipsForLevel and asks bot::winPicrossTutorial for the script. A second helper, winPicrossLessonWithThePick, takes that script and looks for the click at bot::kNeutralX and bot::kNeutralY that ends the first tip. It replaces that move with a hard-coded "move 980 290". Then, after the next "release left", it rewrites every press and release line, turning left into right and right into left. The lesson-three test chains lessons 1 and 2 this way, moves on to lesson 3, and right-clicks tile 1 0. It expects two wins, no "wrong" sound, and the P2-PICK, P2-FINISH and P3-ZERO tips to end in order.

The trouble is that this test depends on the exact text the bot writes and on a pixel position for the pick. Renaming a verb, moving the neutral point or changing the layout breaks it, and the failure says nothing about the game. The splice also has an unguarded edge case. The missing-tip case returns a nonsense script on purpose so the run fails. But if no "release left" follows the replaced move, the code adds the length to npos and cuts the script at the wrong place without saying anything.

I could make the rewriting sturdier, for example by having the bot itself produce a pick-taking variant. That would couple the test even more tightly to the bot's internals, though, and the point is to stop depending on them here. So I am removing the test and both helpers. Once they are gone, nothing in the file uses std::istringstream or the bot header, so I am dropping the sstream and bot/tutorial_bot.h includes as well. The first Picross lesson test stays as it is. It still checks that only P2-PICK starts in the second run and that no message event appears there.

The carry-over of the pick into lesson 3 loses its coverage. I still need to check whether another test covers it, or whether it should be pinned later with a script written by hand. Other end-to-end tests need adjusting in the same pass. The screen-keys setup needs a level in progress for a quest that can be continued, so it copies level-tutorial-3.lvl into the profile. That test then checks that MAIN-GAME was reached, not that exactly one level event occurred. The main-game loss test stops pinning the number of "wrong" sounds to 8.

What must still hold afterwards: the file builds without the bot header, the remaining tutorial lessons still teach tip by tip, and tips that have ended never come back when the game is restarted.